Two evidence-clip tests each build the same sample dashcam recording with a long, hand-copied ffmpeg command. The copies differ only in their sound: AAC in one, 8 kHz MP3 in the other, the way dashcams record it. Keeping the two in step is fragile. I want a single place that describes this two-camera recording, so that every test makes it the same way and only the choice of sound differs.

Right now the grid-clip test runs ffmpeg inline. It builds a 1280x720 front camera at 30 pictures a second, a 640x480 rear camera at 15, and a 440 Hz sine at 44100 Hz. That gives six seconds of libx264 video with a key frame every 30 frames, plus AAC sound. The browser test repeats the whole argument list and changes only the sound: an 8000 Hz sine encoded with libmp3lame, which needs "-strict -1". I'll move this into a shared helper next to writeSegmentedCard in the segmented-trip support files. It takes the path and an enum that picks AAC or dashcam sound, so callers name the sound they want and don't pass raw codec flags. The sample rate and codec switch together, which keeps each variant the same as before. The browser test then needs the segmentedtrip.h include.

A helper can't use ASSERT_EQ and stop its caller, so it will EXPECT_EQ on the exit code and print ffmpeg's stderr. Each caller follows it with ASSERT_FALSE(testing::Test::HasFailure()), so the test still stops before it touches a missing file. The tests check the same things as before. The point is that both recordings keep their exact shape: two video streams that differ in size and rate, and one audio stream.